The comparisons between what the program should print or export and what it really produces have three blind spots. First, a cell that continues a merged run can hold text of its own, for example left there by a fill. The screen never shows that text, but the expected output includes it. Second, an Excel 5 workbook cell holds at most 255 characters, so a longer text can only come back truncated, and the comparison treats that as a failure. Third, a text cell whose single token is wider than its column prints broken across the row's lines, and that also reads as lost text.

All three should match what the screen and file formats allow. Characters actually lost must still be caught.

Today `Imprimable` gives the text that prints for a cell. It skips white-on-white cells and check cells. It does not skip a cell with `Fusion == 2`, which is a later cell of a merged run. The screen shows only the run's first cell, yet a fill across the run can leave a label or figure in a later cell, and the expected output then contains words the screen never shows. The fix is to return nothing for `Fusion == 2`, next to the existing check-cell rule. The sheet-copy test elsewhere makes the same claim for print and export, so both sides agree.

The workbook comparison in `ClasseurContreEcran` reads the file back and checks it against the same printable text the tab-delimited export uses. An Excel 5 cell cannot hold more than 255 characters, so a long text comes back cut and looks like a mismatch. I don't want the shared `Imprimable` to truncate, because the text export keeps the whole string. Instead I pass an extra callback to the comparison helper for this export only. It calls `Imprimable` and resizes the result to a constant of 255. I still need to check that the helper accepts that extra argument and falls back to `Imprimable` elsewhere.

For the print, `PeutPlier` decides whether a row may wrap, using line breaks and a narrow-letter estimate for several words. A single token wider than its column, such as a long figure pasted into a label column, is printed broken inside the word. The current reader expects whole words, so it fails. I add `Secables`, which returns the words of a cell that may be wider than the column. It applies only to a text cell (`TypeAffichage` 0) or an action-plan cell, because a figure, date or percentage in a numeric cell shows "###" instead of breaking. It measures each word with `QFontMetricsF` on Arial at 100 pixels and divides by ten to get 10-point widths. The available room is the column's `Taille / 20.0` minus 6 points for inner margins. If any such word exists, `PeutPlier` returns true.

Measuring real font widths is better than tightening the 4-points-a-letter estimate. A token judged wide by mistake only lets the reader accept broken pieces, which still have to rebuild the word exactly. So erring toward breakable costs little. Erring the other way would fail a correct print.

`GrillesAttendues` collects each row's breakable words into a new `secables` field of `GrilleAttendue`, one vector per row. The reader's `TrouverRang` then takes those words. It lets a word's pieces appear, in order, on later and later lines of the run, with other cells' lines allowed in between. It accepts the run only once every piece has been consumed. For rows without the field, an accessor returns an empty list. The pieces are compared as byte strings, and `VersQString` converts from cp1252, so accented text should measure right. This probably deserves a look with a label like "Été".

The tests should pin down several cases. A merged run copies only its first cell's text, in both modes. For the print, a broken token must be accepted whole, in two pieces with another cell's line between them, and in three pieces. It must be rejected when the word isn't breakable, when its end is missing, when one character is dropped, and when the pieces are out of order. Replays should cover a figure pasted into a label column, a percentage typed into an action cell, and pasted dates, printed with and without a page range.